Peer tests cannot reproduce an address where a TCP connect never completes, as on a network that drops everything. Outgoing peer connects are meant to have a deadline and a back-off after failure, but nothing can check that without a real unreachable host. Test support needs a local, self-contained address and port where connection attempts simply hang, so this behaviour can be tested reliably.

Test support already has CBlackHole, which listens on loopback with a backlog of 64. The kernel completes the handshake for it, so a connect there succeeds and never times out. That makes it the wrong tool for a connect deadline. An unroutable external address would depend on the machine's network, which I don't want in a unit test. Instead I'll fill a listener's accept queue myself. I bind a socket on the given address, with port 0 giving a free port that I read back through getsockname. I listen with a backlog of 0, which holds one connection, and then make that one connection from inside the constructor. Once the queue is taken, the kernel drops further connection requests, so a peer's connect to Port() just stays pending. SO_REUSEADDR lets a fixed port be reused between runs.

The object owns two descriptors, the listener and the queued client. Copying is deleted, and the destructor closes both, queued socket first. Nothing is ever accepted, which is what keeps the queue full. The tests built on this should pin down that ConnectTo to such a port does not produce a peer, that the socket is dropped once the connect deadline passes, and that the back-off then stops immediate retries to that address.